The line-protocol readers for a bot program (greeting, "set", "play", "ok") write errors that also name the request being answered, such as "in answer to the greeting" or "in answer to \"turn\"". The reader does not really know which exchange it sits in. Now that program bots are run through the worker and checked by the bot checker under a "handshake" item, the context is probably better told by whoever reports the error. The readers should say only what was expected, so each message reads correctly wherever it is shown.

Each reader in this file checks one answer line and, on failure, fills Error and returns false or nullopt. ReadGreeting sets the same text in two places: when the line does not start with the "velkaran" keyword, and when the version number does not parse fully through from_chars. ReadSet, ReadPlay and ReadOk each hard-code the request they assume came first, as in "in answer to \"start\"", "in answer to \"turn\"" and "in answer to \"end\"". That couples the parser to the order of the exchange. The callers are the worker, which now starts a program with --program and switches to lines, and the bot check, which labels the step "handshake". Those callers probably frame the failure themselves, so the suffix would either repeat or clash with their framing.

I could pass the request name into each reader. But the callers already know what they sent, and threading an extra argument through every reader adds nothing the caller cannot say. So I cut each message down to what was expected. The greeting keeps Version in the text, so a bot author still sees the exact form wanted: "expected \"velkaran <Version> NAME\"". The "set" message still says 15 cards, and "play CARD" and "ok" stay as they were apart from the suffix. The version-mismatch branch keeps its own message.

I still need to look at the call sites that show these errors, to confirm they add the missing context and do not print a bare "expected \"ok\"" with nothing around it. Tests should pin the exact new strings for each reader. They should cover both greeting failure paths, a missing keyword and a non-numeric or trailing-junk version, and a short card list for "set".